Date, time and timestamp query parameters that fall before 30 December 1899 reach the engine wrong. A value such as -1.25, which means 29 December 1899 at 06:00, is bound one day too early and with 18:00 as its time. Timestamps from the 1800s shift the same way. Parameters before 1899 should be stored with the day and time of day that the value actually means, the same as later dates already are.

DbeBindParams converts a TDateTime by hand. The day is floor(t) + 2415019, and the time is the fraction t - floor(t), scaled to milliseconds. That is correct for non-negative values. For negative ones it is wrong, because in a TDateTime the integer part counts whole days backwards while the fraction still runs forward. Take -1.25: floor gives -2, so the Julian day becomes 2415017 when it should be 2415018, and the fraction comes out as 0.75 (18:00) when it should be 06:00. The ftDateTime branch repeats the same arithmetic and adds its own carry when the rounded milliseconds reach 86400000. So the logic is duplicated in three places, and each copy would need the same fix. I would rather call the helpers in DateTime.h, DateTimeToJulianDay and MillisecondsOfDay, in all three branches, which also lets me drop <cmath>. Before relying on them, I still need to check two things. First, they must split negative values by the day-back, time-forward rule. Second, they must handle a fraction that rounds up to a full day in the same way for both the day and the milliseconds, because the old inline carry goes away.

The tests should pin down the negative cases. A Date parameter of -1.25 should store Julian 2415018. A Time parameter of -1.25 should give 6 hours in milliseconds. A timestamp of 4 March 1850 at 06:00 should give raw slots 2396821 and 21600000. The existing 1 January 2000 timestamp should keep giving 2451545 and 06:00.